Tests can fix the time the learn glow is drawn at, but the pulsing lit segments of the delay and reverb level meters always read the real clock. That makes their pictures impossible to reproduce in tests. Everything animated should be drawable at a time a test chooses.

Today DeckhallLookAndFeel has a learnGlowClock override that only learnGlowPulseNow honours. When no override is set, it falls back to the millisecond counter. drawRotarySlider bypasses even that and calls learnGlowPulse with getMillisecondCounterHiRes directly. DelayPanel::paint and ReverbPanel::paint compute their meter pulse, sin(0.008 t), from the hi-res counter too. So a test can pin the glow's time only on some paths, and the meters not at all. I want one clock for everything drawn in motion: a static paintClockMs that returns the override where one is set and otherwise the hi-res counter. The learn glow and both meter panels will read it, and drawRotarySlider will go through learnGlowPulseNow.

The override is no longer glow-specific, so I rename it paintClock. That affects this slider-drawing test. Its teardown now resets paintClock to nullptr so the fixed time doesn't leak into later tests. VeilCoversTheLearnGlow sets paintClock to the pulse's brightest moment, 0.25·2π/0.006 ms. DelayPanel needs the look-and-feel header included. A meter test fixing paintClock could follow later.